A paste or fill in direct access without undo currently reads and keeps a pre-image in the rollback file for every block it writes to the Main File. That makes large direct pastes slow and grows the rollback file. Such a paste has nothing to go back to, so it should write its blocks straight through without pre-images. A crash may leave it partly done, each byte old or new, the same as pressing ESC would.

Today the quick path in this header writes runs of whole page pairs that have no journal record in blocks of the block buffer. Each block gets one pre-image in the rollback file, probably through keepMainPreImagesAhead, and sinceCommit_ tracks how much has been written since the last commit. A direct paste without undo cannot be undone anyway, so taking it back after a crash restores nothing the user can count on. It only costs a read and a rollback write per block. The rule R1 is widened so these bytes, like Save File without undo, need no pre-image. The Main File's length is still kept once per command, so the opening knows the change of the Main File's last-write time is the program's own.

I drop sinceCommit_ and the pre-image wording here. Writes go through skipMainPreImage in place of keepMainPreImagesAhead and coverMainRangeByJournal. writeEntries loses its deferred-sync variant. The batched-session crash test marks the direct fill as mayStopPartDone, so a cut run may show each byte old or new. It reads file times from content so that the length entry still does its job at reopening.